When a player's program hears nothing for a while, it sends the same holds again. If one of those copies reaches the robot just after the result of the first has gone out, the robot plays it on the next first draw. That is a game nobody chose, and it is booked against the player. Copies that cross their result should be dropped. The same holds sent deliberately a moment later should still be played.

Today tellTurn hands each Told to queueFor. For a booked game, queueFor attaches a written callback that reports handedOver on the first reply and wholeHandedOver on the last. Nothing remembers when a player's result actually left the robot. So serve submits any later holds line as a fresh turn, including a copy that was in flight while the result went out. I want a record of "this player's result went out at this moment", taken when the last reply is really written rather than when it is queued, because the crossing window runs from the send. serve then checks parsed holds against that record and drops a crossing copy with a log line.

The record must only be taken for holds played in this turn, not for a result told again. So tellTurn passes played as true when turn.game exists and told.bookedGame equals turn.game->second. queueFor carries that flag into the written lambda and calls resultOut only when both whole and played hold.

The header needs the new member and include, plus the extra queueFor parameter. The test sends two copies back to back, then a third soon after. It should pin down that only one final result is told within the crossing window. It should also show that, once the window has passed, the same holds are played and booked as a second game.